The home city list is always 120 pixels wide, so a long entry such as "Vancouver (United States of America)" is cut off. Where several cities share a name, the part that tells them apart is the country, and it is the part that gets lost. The list should widen to show the longest city text whole, centred, but no wider than the screen allows. Any text that still does not fit should be reachable by scrolling sideways.

Right now PlaceList centres m_list at a fixed 120 pixels (m_nWidth / 2 - 60). FillCityList returns nothing, so the dialog never learns how wide its texts are. In the shared city-list code I plan to make FillCityList return the width its texts need, probably through a helper that also sets the list's horizontal extent. OnInitDialog stores that in a new member, m_nTextWidth, and calls PlaceList at once so the first layout uses it. PlaceList adds the vertical scroll bar and border widths from GetSystemMetrics and clamps the result to between 120 and max(120, m_nWidth - 10). The max keeps the clamp valid on a very narrow work area. The left edge then becomes m_nWidth / 2 - width / 2. Because OnSize also goes through PlaceList, the width is redone when the work area changes, for example when the input panel goes up.

I am not sizing from the font inside the dialog, so the measuring stays in one place next to the combo's dropped-width code. When clamping leaves a text too long, the horizontal extent should let it scroll. The list box may need to support that extent and its scroll bar. The test should type "Vancouver", move down to the USA entry, and check that its measured text fits the client area. It should do this at 240x320, 320x240 and 240x240, with the panel both up and down.